The benchmark that writes its test picture builds the 54-byte BMP header by hand, poking offsets and values into a byte vector. This duplicates the codec's header layout and can silently drift from it. The benchmark inputs should use headers built from the codec's own definition.

Today WriteTestBmp fills a zeroed 54-byte vector through a local put32 lambda. It writes the 'BM' magic, the file size as 54 plus stride times kSide, the pixel offset 54, an info size of 40, width and height both kSide, one plane and a bit count of 24. Every offset is a bare number. Other benchmarks probably need the same header, so I will put a shared helper for a 24-bit bottom-up header in the bench support header and module. It will fill the codec's BmpHeader struct and serialise it with MakeBmpHeader. That way the offsets live in one place, next to the decoder that reads them.

The helper computes stride rounded up to a multiple of 4, but this file keeps its own unpadded stride of kSide * 3 for the rows it writes. The two only agree when kSide * 3 is already a multiple of 4, so I need to check kSide's value. A test should pin that the helper's output matches the hand-built bytes for that size. It should also cover a width whose row needs padding.